The series evaluation of the modified Bessel function in zseri loses accuracy, well beyond a few ulps, for some arguments where its magnitude could be computed accurately. Results that stay representable should get the accurate magnitude rather than the less precise exponential fallback.

Right now zseri takes the accurate route only when m is under 160, the absolute value of lead.real() is under 600, and the absolute value of m·log|hz| is under 600. That route takes pow(|hz|, m), builds Gamma(1+m) from Gamma(1+frac) and a running product, and combines them with ss. Otherwise the code uses exp(lead.real())·ss. An exponential of a large argument magnifies the rounding error in that argument, so the fallback is noticeably less accurate. The lead.real() check sends cases to the fallback even when pow and g are both finite. With m under 160, g stays finite, and a bound of 690 on m·log|hz| keeps pow inside double range. So I drop the lead check and raise the bound to 690.

Once those cases are allowed, pow/g can sink into the subnormal range before ss is applied and lose precision. Multiplying by ss first and dividing by g last avoids that. I still need to check that pow·ss stays finite across the values ss can take.

Tests should cover arguments near both old limits: a large lead.real() with a moderate power, and m·log|hz| between 600 and 690. Results should match high-precision references within a few ulps, for kode 1 and kode 2.